The two-byte tags at the start of minisign data ("Ed", "ED", "Sc", "B2", and the two zero bytes of an unencrypted key) appear as bare literals in parsing, writing, error text and checksum code. Key-id parsing sits in the trust-policy code, and the store builds signature file names by hand. We also cannot tell whether a file holds a secret key unless it is exactly a key file. A store snapshot has to recognise one that was pasted below a note, indented or saved with CR line ends. The tags, key-id parsing and signature naming should each have one home.

Today each parser and writer here compares or copies its own literal. publicKeyAt, ParseSignature and ParseSecretKey memcmp against "Ed", "ED", "Sc" and "B2". The no-key-derivation case is checked as p[2] != 0 || p[3] != 0. SecretKeyText writes "Sc" only when the key is encrypted and relies on the zeroed buffer otherwise. The error messages spell the quoted tags out by hand, and the checksum code in the crypto source copies "Ed" too. I want the tags defined once in the header, next to kSignatureSuffix. kNoKdfTag has to be built with an explicit length of 2, or the view would be empty. Small helpers, hasTag and putTag, then let every site read the same. The messages are built with Quote around the constant, which probably gives the same wording as before. Writing kNoKdfTag explicitly in SecretKeyText makes the unencrypted layout visible, not implied.

The real need is detection. ParseSecretKey only accepts the strict two-line file, so a key line sitting under a note, or indented, or ending in CR slips past it. LooksLikeSecretKey first tries the strict parse. If that fails, it scans every maximal run of base64 characters anywhere in the text. Spaces, CR, colons and '=' all end a run, which copes with indentation, line endings and padding.

Inside a run, the key's bytes need not start on a four-character boundary, because other base64 characters may run straight into it. So I decode each run from each of its first four characters. I truncate to whole groups of four and decode with the no-padding variant, then search the decoded bytes for the six-byte start of a secret key. That start is Ed, then Sc or the zero pair, then B2, built at compile time by secretKeyStart into kEncryptedKeyStart and kPlainKeyStart. Searching the raw text for a fixed base64 spelling of that prefix is the alternative, but the spelling changes with byte alignment. Decoding with shifts covers every offset without listing spellings.

Decoded bytes may be key material. So the buffer is sized once to text.size(), which is always enough, and never grows. A reallocation would leave an unwiped copy behind, and the buffer is wiped with sodium_memzero before returning, on every path. If sodium_base642bin fails for a shift, I skip that shift. The scan stops at the first match. The work is about four decodes per run, which is fine for the small files the header describes, those of at most kKeyFileMax bytes.

Other pieces move alongside. hexValue and ParseKeyIdText leave the trust-policy file and come here, next to KeyIdText, their inverse. SignatureFilePath and SignedFilePath put the ".minisig" naming in one place. The store's PackageSignaturePath and ClassifyStorePath should use them, so a signature is recognised as a package name followed by the suffix. The VerifyDigest message about legacy signatures and the checksum input should refer to kEd25519Tag. Any remaining callers of the old ParseKeyIdText location still need a look.

Tests should pin down several things. ParseKeyIdText reads back KeyIdText in upper, lower and mixed case. It rejects 15 or 17 digits, a non-hex digit, a leading space and "0x". SignedFilePath strips the suffix, turns ".minisig" alone into an empty name, and returns nothing for a name without the suffix or with it in another case. For LooksLikeSecretKey: encrypted and unencrypted key files, a bare key line, one indented, one below a note, one with CRLF, and one glued after other base64 at each offset modulo four should all be found. Public key and signature files should not be. The existing malformed-secret-key messages must keep their text.